The language-resource header mixes two jobs. It loads localized strings, dialogs and menus, but it also holds the start-up routine of the short-lived programs, which opens the configuration registry key itself. Registry access to the client configuration should live in one place, and start-up belongs with the other program-run helpers. Callers also have no way to fetch a string from exactly one language table without falling back to another.

Right now `ProgramStartup` is declared in the language header and defined in its source file. It creates a `CRegistry` and opens the key, then reads `LanguageID`, applies the language, and reads `AppType` under the `AppTypeRule`. That is the only reason the language source includes the registry header. I am moving the reading into the client-config module as `LoadProgramSettings`, so that module becomes the single opener of the key. `ProgramStartup`, along with `AppTypeRule` and `ProgramStartupResult`, moves to the program-run module, which applies the language and forwards the values. With that, the language files no longer depend on the registry.

The behaviour has to stay the same. `LanguageID` still counts when present even if it is 0, and is masked to 16 bits. `kOnlyWithLanguageId` still reads `AppType` only when a language is present. A key that cannot be opened still yields `configOpened` false and an empty `AppType`.

I am also adding `LoadStringExact`. It looks only in the one language's string block and returns an empty string when that table lacks the id.

Every includer of the language header that uses `ProgramStartup` probably needs to switch to the program-run header. Tests should pin down the start-up results for each rule, and show that `LoadStringExact` does not fall back.